Today the model pool lends borrowed network instances round-robin. Passes run one at a time therefore rotate through every instance, and each one keeps its memory. Passes run one after another should instead reuse the instance returned last. Then only that one keeps its weights while the network is idle, and the others can give theirs back.

The queue is a blocking FIFO. push appends at the back, and takers wait while it is empty. CoreMLUsedModel::done gives an instance back with push, so it goes behind all the idle ones. With three instances and passes run one at a time, each pass gets the instance that has been idle longest. That undoes the idle release, where only the first network of a file keeps its weights and the others drop theirs until their next pass. I want a front insertion that is symmetric with push: it takes the same mutex, calls push_front on the deque, and notifies one taker outside the lock. The header comment should say that the queue can now put an item first. I keep the initial fill on push, so the first instance is lent first before anything is returned.

A test should pin down three things. Repeated borrow-and-return keeps handing out the first instance. When two instances are out, the one returned last is taken next. Sequential CoreML passes leave only one instance to be read again when idle.